When several entries are selected for download, each response is held entirely in memory before anything reaches the disk. A very large file can exhaust memory and crash the program. Responses should go to disk as they arrive, so that size is limited by disk space, not memory. The existing guarantees must stay: a failed or interrupted download leaves any existing file with its old content and leaves no stray temporary files, refused names still save nothing, and a failed save still moves on to the next entry.

Today MenuItem1Click fetches each selected address into a TMemoryStream and only then calls SaveFileReplacing with content.Bytes(). That function writes a hidden temporary file and renames it over the target. So the atomic replacement is already right, but the whole body must fit in memory first. That buffering is the cause, and the fix is to move the temporary file to the front of the process rather than the end.

I will turn the save routine into a stream, ReplacingFileStream, which IdHTTP1->Get can write into directly. Its constructor checks the name with IsPlainFileName and opens the directory. Commit does the final rename, and an uncommitted stream removes its temporary file when it is destroyed. That last point must hold, because a failed Get simply continues and relies on the std::optional going out of scope.

Chunked writing into a memory buffer would not help, because the data would still pile up in memory. Construction can now fail before the fetch, where before the name check came after it. To keep the same sequence of fetch, disconnect and attempted save, I still fetch into a small DiscardingStream. Disconnect is skipped after a failed fetch, exactly as before.

In the save module, the descriptor helper and WriteAll give way to the stream's own writing. Starting writeback periodically, every kFlushStep bytes, keeps the final sync short. The tests switch to a Save helper that writes and then commits. They should also check that a stream dropped without Commit leaves the old file untouched and no .part file behind, and that hostile names throw at construction.